A wait that processes events until a condition holds can miss the moment the condition becomes true. When the event that makes it true was already queued before the wait began, the wait handles that event and then goes to sleep anyway, with nothing left to wake it. With no time limit it never returns. This can happen when a port worker's first announcement reaches its OFD worker before that worker's thread is handling events. The wait should end as soon as its condition holds, and should report a timeout once its limit passes.

As I read it, waitProcessingEventsUntil drives the thread's event dispatcher directly and checks the condition between passes. A waiting processEvents() first handles the events already posted and then sleeps until something new arrives. If one of those posted events is the one that makes the condition true, the check only happens after the dispatcher wakes again, and nothing may wake it. With -1 as the limit the thread stays asleep. Checking the condition before each pass does not help, because the event is handled inside the same call that then sleeps. Polling with a short timer would end the hang but adds latency and wakeups for every caller.

Instead I ask the condition just before the dispatcher blocks, from its aboutToBlock signal, and call interrupt() when it already holds. I connect that once per dispatcher per thread. Waits can nest, so the condition asked must be the innermost one. I keep it in a thread_local pointer and swap it in with a scope guard that restores the outer one on exit. A plain waitProcessingEvents pause sets that pointer to none, so an outer wait's condition cannot cut short a fixed pause running inside it.

The test should cover three cases. In the first, a call is queued to an object on a thread that has not started yet. The thread's started handler then waits with no limit for the flag that call sets, and the wait must end well under a second. In the second, a condition that never holds and a 200 ms limit must return false, and only after at least 200 ms. In the third, another thread posts the flag-setting call to the test object after about 50 ms while the main thread waits. The wait must return true in well under its 5000 ms limit. The flags are atomics, though each is read and set on one thread.